The ledger-creation helper sits under tools/ even though the ship-preview test and many other tests and benchmarks use it as a store facility. Its result is also a one-off outcome/enum pair, not the project's usual status object. Move it beside the store code and have callers check success the way they check other store results.

This test builds a temporary ledger once in `Ledger()` and aborts if `CreateLedger` does not report `LedgerResult::Created`. It includes "tools/ledger_file.h". The helper is moving under store/, so the include becomes "store/ledger_file.h". It now sorts next to "store/database.h" and "store/ship_batch.h", so I keep the includes alphabetical. The return type is changing from a `LedgerOutcome` with `.result` and `.error` to a `Status`. So the check becomes a plain `!CreateLedger(...).ok()`, still followed by `std::abort()`. I could keep a comparison against an enum, but a status with `ok()` matches how the rest of store reports failure, and a separate enum would only duplicate that.

The behaviour should stay the same: success means carry on, and anything else aborts. Every other caller needs the same edit. That covers the admin, backup, reports, login and installation tests, which move from `ASSERT_EQ` to `ASSERT_TRUE`, and both benchmarks. The ledger fixture should stream `made.english` where it used to stream `outcome.error`, so failures still carry a message. Existing tests already cover the move, so no new test is needed.